The local backend does not answer the promoter dashboard requests, such as promotion page rows and earnings summaries, so the app's dashboard screens come back empty or fail. The backend should serve those actions from the same demo database and routing as the existing home, catalogue, statistics and account actions.

In LocalBackend::start, the router gets its actions from a fixed set of registration calls: account, home, catalogue and statistics. After that, installRoutes runs and the server thread starts. None of those calls covers the dashboard. Any dashboard request therefore has no handler, whatever data sits in the database. The dashboard handlers are meant to live in their own action group, registered the same way as the others. I am not folding them into the account or statistics groups, because that would blur which module owns which endpoint.

The registration has to happen before installRoutes, because that is probably where the router contents get wired into the server. Putting it after the thread starts would leave the routes unreachable. The order among the groups probably does not matter, but I should check that no action names collide. The account assets payload now also uses the dashboard's promotion rows, and the earnings struct is shared. A test should send a dashboard request to a freshly started backend and get a successful envelope with the seeded data.